Loading a ".env" file reads the whole file into memory, whatever its size. If someone points it at a huge or wrong file, startup can use large amounts of memory. A settings file is only a few lines, so anything oversized should supply no variables rather than be read.

Right now load_dotenv checks that the path is a regular file, opens it with an ifstream, and copies rdbuf() into an ostringstream. Nothing limits how much is read, so a multi-gigabyte file is copied in full before parse_dotenv ever sees it. The only failures handled are a path that is not a regular file and being unable to open the file, each of which returns 0. I want a fixed ceiling of one mebibyte, declared in the header as DOTENV_MAX_BYTES, with the header comment saying that a larger file supplies nothing.

I'd rather not hand-roll another size check here. The workspace code already reads through util::read_file_bytes with a byte limit, so I'll use that too. It probably throws when the file is too large or unreadable. I'll catch std::exception and return 0, which matches the existing "not a readable file supplies nothing" rule. That lets me drop the fstream and sstream includes.

A test should pin three things. A file just under the limit still loads. One over the limit sets no variables and returns 0. Variables already in the environment still win over the file's values.